The game-logic test kit starts the game from a folder, but it does not prepare the particle system the way the real game start-up does. Scenes that ship with particle effects then cannot load their emitters and particles in tests. The kit's start-up should mirror the game here so those scenes load in tests as they do in play.

Right now cGameLogicKit::StartIn brings up the script server, creates the sound object, hands it to the scene manager, and then initializes input and sends a window-size event. Nothing in that sequence registers the emitter and particle kinds. The real game does that registration at start-up. So when a test loads a shipped scene that holds particle effects, the kinds those effects name are probably unknown and loading probably fails or drops them.

The fix is to call RegisterEmitterKinds and RegisterParticleKinds in StartIn, which means including cGameEmitter.h and cGamePSystem.h. I'm placing the calls after the sound setup and before input init, so the kinds exist before any scene loads. The alternative would be to register lazily per test, but that duplicates what the game's start-up already does. I still need to check that calling these functions more than once is harmless, because StartIn may run several times in one process. A test should load a shipped scene that has particle effects and confirm its emitters are created.